The play loops feel a frame behind. Present waits for the frame's due time before painting, so input read after the previous Present is a full frame old by the time it shows. An idle, unchanged screen is also scaled and presented again every frame, which costs a lot in a large window. And time the program spends held (a message box waiting for an answer, the window minimised) is not tracked, so the speed calibration can be thrown off by it. I want a fresh picture with each present, no repeat presents of an unchanged picture, and a reliable count of held time.

Right now Present asks the pacer when the frame is due, pauses until then, paints and records the present. The loop then reads its input and composes, and calls Present again, which waits again. So the wait sits between composing and showing, and everything the loop composed ages by up to a whole period before it reaches the screen. PaintPicture has a second cost: whenever ComposeAndUpload succeeds it draws the picture scaled into the window and calls SDL_RenderPresent, even when nothing changed. For an idle screen in a big window that is all wasted GPU work.

To fix the latency I move the wait to after the present. Present still pauses first if it is called early, so the 60-a-second cap stays. After painting and telling the pacer, it asks the pacer again for the next due time and pauses until shortly before it. The loop then reads input and composes right before the next present. How much earlier to wake is set by workTime_, an estimate of the loop's own work between presents. I measure it as the time from when the last Present returned (workStart_) to the next call. It is a decaying peak: the larger of the new sample and 0.95 of the old value, clamped to [0, kMaxWorkAhead], which is half a frame period. Using a peak instead of an average means a single slow compose does not make the next present late, and the clamp means one long gap, such as a box or a stall between presents, can cost at most half a frame of wake-ahead before it decays away. Before the first present workStart_ is -1, so nothing is measured. I also set lastPaint_ once the wait ends. The present is the window's refresh until the next one is due, so the loop's DoEvents right after it probably should not paint again. I still need to check how DoEvents uses lastPaint_. An onPresented hook right after the present lets a caller, probably a test, observe the exact moment.

For the idle cost I add windowStale_. It is set whenever the window may not show frame_ as it stands: uploads, full or partial; a new texture; a new renderer; expose, restore and show events; device or target resets; view changes. PaintPicture still composes and uploads, but it returns before drawing if the flag is clear. After a real present it clears the flag and counts the present in presentsShown_, so tests can tell a skipped present from one that happened. Putting the flag on the upload paths, rather than comparing pixels again, is cheap: they already know exactly when the texture changed.

Held time is new. The base Platform gets heldSeconds_ plus a virtual OngoingHold. On this platform a minimise or hide starts a hold (hiddenSince_), and expose, restore or show ends it, adding the elapsed time. ShowMessageBox times its whole wait. If the window was minimised during the box, that span is already counted by the hidden tracking, so I subtract whatever HeldSeconds grew meanwhile to avoid counting it twice, and never add a negative amount. Expose now also has to clear the hold, and the event translation has to call WindowHidden.

The calibration is the consumer. It should leave held time out of the 45 frames and treat frames over a stall threshold as the mean of the others, unless every frame stalled.

Tests should pin down the following. Boxes answered after 20 s, or a machine stall during warm-up, leave the speed factor at 1. A machine that is uniformly slow still gets its real factor. On this platform, presenting twice without a change should show one present in PresentsShown, and an expose should force another present.